The autorun launcher window can only be used with the mouse. Its entries are Setup Wizard, User's Guide with its two sub-entries (User's Guide and Quick Installation Guide), Product Registration and Exit. None of them can be reached or run from the keyboard, and a screen reader has no name to announce for any of them, least of all the picture entries. Keyboard and screen-reader users should be able to move through the visible entries, open and close the User's Guide sub-menu, and run an entry. Each entry should be spoken with a sensible name, and the translators should be able to override that name.

Today TFormAutorun builds itself in FormCreate, applies the stored layout, and then relies on mouse events. The TTrifaceBtn buttons and the TKestImage picture entries light up under the pointer and run on click. BtnUGClick toggles m_subMenuOpen, shifts the buttons below, and shows or hides BtnUG_UG and BtnUG_QIG. Nothing handles keys at the form level, and nothing gives the entries accessible names. A TKestImage is a QLabel whose content is a picture, so a screen reader finds nothing useful in it.

I'll add a keyPressEvent on the form rather than relying on Tab focus, because these custom widgets probably don't take focus or show a focus state. The form keeps a "key item", which is the entry chosen with the keyboard. I draw it with the same hot look as mouse-over by calling SetHot on either widget type; the TKestImage side gets a SetHot and a Click. MenuItems returns the entries in top-to-bottom order and skips hidden ones. That way the two sub-menu entries only join the cycle while the sub-menu is open, and anything the layout hides is skipped. Down and Up wrap around. With no current item, Down starts at the first entry and Up at the last. Home and End jump to the ends. Return, Enter and Space run the item, but only if it is enabled, using click() on buttons and Click() on pictures. Right on User's Guide opens the sub-menu if it is closed and moves to its first entry. Left or Escape, pressed on User's Guide or on a sub-entry while the sub-menu is open, closes the sub-menu and goes back to User's Guide. Any modifier other than keypad passes the key to QWidget, so shortcuts like Alt+F4 keep working.

When the sub-menu closes by mouse while a sub-entry is the key item, that item would point at a hidden widget. So BtnUGClick moves the key item back to BtnUG in that case. Because SetKeyItem returns early when nothing changes, that reset doesn't double up with the explicit SetKeyItem(BtnUG) that comes after the Escape path.

A screen reader tracks focus, and these entries never actually take focus. So each time the key item changes I post a QAccessible::Focus event for it. The picture entry also needs to be announced as a pressable button rather than a label. For that, a QAccessible factory for TKestImage gives it the Button role and a press action that calls Click().

NameEntries runs after the layout is applied. It uses each entry's caption, but for the two picture entries it ignores text(), because their "text" is the picture. When the caption is empty, it reads [FormAutorun] <objectName>_Name from the settings and falls back to a fixed English name. This lets translations rename entries without touching code. Setup Wizard, Product Registration and Exit still take their visible captions, so nothing changes there.

The header needs to expose MenuItems and KeyItem so a test can watch this. The walk fixture can then gain a keyboard way into the wizard. It activates the launcher, presses Down, checks that KeyItem is BtnSetupWizard, and presses Return, and the wizard should run just as it does on a mouse click. It would also be worth pinning down the wrapping at both ends, that Right shows and enters the sub-menu and Escape brings the key item back to User's Guide, and that hidden entries are never chosen.